Sound slot numbers are scattered across the code as bare integers: 56 for the menu click, 60, 200 and 201 for music, and others in the rules. Nothing says what each one means or ties the copies together. All of them should come from one shared set of named slots, so a slot can be read and changed in one place.

In this menu header, kMenuClickSound is a literal 56. The same 56 shows up again as the options screen's game-sound sample and as the spinner's even slot. The rules code passes raw numbers such as 0, 10, 43, 44 and 59 to PlaySound. The sound interface's comment carries the only explanation, "slots 0..59 are game sounds, 60 and above music". Nothing in the code links these copies, so anyone renumbering one could easily miss the others. I will point each local constant at the matching name in core/sound_slots.h: here the menu click becomes core::kSoundClick. I keep the local constant names instead of replacing their uses, so callers don't change. I also reword the vague "N" and "F" comments on count and first_selectable.

The values must stay exactly as they are. A test should check that kMenuClickSound still equals 56 and that the music, jingle and spinner slots resolve to their old numbers. I still need to check that nothing else in the project hard-codes these slot numbers.